When a client starts a local server process, the child it spawns is never reaped, so long-running clients pile up zombie children. Starting a server should leave the client with no child of its own to collect, and a test should guarantee that.

Today CZelLocalInicioServidor::Inicia probably forks the server directly from the client. Nobody waits for that child, so when a server exits it lingers as a zombie under the client. A client that starts many servers over its lifetime keeps accumulating them. A SIGCHLD handler or a background reaper thread would be intrusive in a library. It could also steal waits that the host program expects to make itself. I'd rather fork a short-lived middle process that starts the real server and exits at once. Inicia then waits for that middle process before returning, so the server is reparented away from the client and nothing is left to collect.

The test should start "/bin/true" through Inicia and expect S_OK. It then calls waitpid(-1, …, WNOHANG), which should fail with ECHILD because no child is left at all. That needs <cerrno>. I also need to make sure the existing failure path for a relative command line still returns CO_E_SERVER_EXEC_FAILURE.